On a version 2.0 doorbell, a status read that finds a broken melody directory reports an empty memory with all space free. This happens when the directory starts correctly but then has repeating or falling entries, no end marker, or an unterminated last melody. The next append then writes over melodies that are still stored. Such a directory should be reported as damaged, with no free space, so nothing gets appended over it. A directory that was never ours should still read as empty. An append should also never leave the directory broken if it stops partway.

Today `CountMelodies` returns 0 in two different cases. One is a directory whose first entry is not 0, which was never written by us. The other is a directory that starts at 0 and then goes wrong: an entry that does not rise, no 0xFF by `kMaxMelodies`, or the loop running out. `ReadStatus` treats both as an empty memory. It also handles a last melody with no terminator by zeroing `melodyCount` and returning `BELL_ERR_NONE`. In every one of these cases `usedSymbols` is 0. `AppendMelody` trusts those figures, so it writes new notes from address 0 and puts an entry at the start of the directory, on top of whatever the damaged set still holds.

So I will split the two meanings. `CountMelodies` will return 0 for a directory that is not ours and -1 for one that breaks off. In `ReadStatus`, a damaged directory or an unterminated last melody goes through a single path. That path sets `melodyCount` to 0 and `usedSymbols` to `kCapacity`, then returns `BELL_ERR_DAMAGED`. I could refuse appends with a separate flag instead. But the append check already refuses when `kCapacity - used` is too small, so reporting no free space protects the data without any new field in `BellInfo`. A foreign directory stays empty and returns no error, so a fresh or unknown memory can still be cleared and used.

The append order matters as well. At present the header (current melody and mode) is written first. After that, a two-byte page write puts the new entry and 0xFF at `0x10 + melodyCount`. If that write stops between the two bytes, the entry can land in place of the old marker with no marker after it. That is exactly the broken directory I now refuse to touch. Instead I will write the new end marker first, one slot beyond the old marker, where it changes nothing. Then I will write the entry over the old marker. The set then grows by exactly one melody in a single one-byte write. The header check comes after that, so the stored melody does not depend on the header writes succeeding. One case needs care: with `stored` at 110, the marker goes to the directory's last byte, just before the flags at 0x80.

Because the entry now takes the marker's slot, an entry value of 255 would read back as the end of the set. I will therefore refuse an append when `used >= kEndMarker`, even for an empty melody. This sits next to the existing capacity and count checks, before any transfer.

While I am in here, I will replace the bare offsets with named ones: `kCurrentMelody`, `kMode`, `kHeaderByte`, `kDirectory`, `kFlags`, `kEndMarker` and an `Entry(n)` helper. `Entry(n)` covers both the directory slot (15 + n, as `ReadMelody` already uses) and the stored current-melody byte. `ReadMelody`, `Clear`, `SetCurrentMelody` and `WriteMode` keep their behaviour and only use these names. Callers that show status probably need to handle the new error code. That still needs a look.

The tests should pin several things down. The repeating, falling, unterminated and no-end-marker images should return the damaged code with 0 melodies and 256 used. A directory whose first entry is 5 should still read as empty with no error. A status read should leave the image unchanged. The cleared, blank, three-melody, 111-melody and mode cases should keep their figures. An empty melody at 255 should be refused before any transfer.